A ledger file handed over from the desktop, for example by double-clicking it or dropping it on the program, should open with the same checks as "Öppna bokföring...". That includes converting an older .rpd file set. Today those checks only run after the file dialog. A ledger that arrives another way can skip them or need its own copy of the logic.

Today OpenCommand asks ChooseLedgerFile for a path and then, inline, does everything else. If the path has the .rpd extension, it converts the older file set, and it keeps the current ledger open until the chosen one opens, so a refused conversion leaves the old ledger in use as it was. Finally it calls window.OpenLedgerFile. All of this sits in the file's anonymous namespace, so nothing outside can reach the post-dialog part. A desktop hand-over probably ends up calling OpenLedgerFile directly and misses the conversion.

I'll split OpenCommand after the dialog. The rest becomes OpenChosenLedger(window, path), defined outside the anonymous namespace and declared in the shared command header next to InstallHelpCommands. OpenCommand keeps its early return on cancel and passes *chosen. I won't duplicate the .rpd handling in the hand-over code, because the two copies would drift apart.

The path is taken by value, since the body used a local copy before. The hand-over caller still needs a look so it calls this function instead of opening the file directly. A test should confirm that passing a .rpd path converts the file set, and that a refused conversion leaves the previously open ledger in place.